In the repair suggestions, the heading for the combined repair puts its colon before the cost ("relativos:" followed by the cost text). The list of changes comes after the heading, so the colon should follow the cost. The GUI dialog and the command-line output should both read that way.

In the TfReparacion constructor, when r.Conjunta is set, the heading is built from tr("Todos juntos, con la menor suma de cambios relativos:%1"), with TextoCosto filling %1. Each change from r.Conjunta->Cambios is then appended on its own line. The cost therefore lands after the colon, and the colon no longer introduces the list that follows. The CLI has the same problem in SalidaReparaciones through Cli::tr. I'll move the colon after %1 in both places and keep the wording and the arguments as they are. Putting the colon inside what TextoCosto returns is not an option, because the simple rows also use that text, and they are not followed by a list.

The change alters the source strings used as tr() keys. Existing translation files probably need their entries updated, and someone should check the translations for the old text. If TextoCosto can return an empty string, the heading still ends in "relativos:", which is still fine. A test should check the exact heading for the combined repair in both GUI and CLI output, and confirm that the colon comes right after the cost and just before the indented changes.